A single flash of one printer writes no line to the update log, so it leaves no record. Nor does a refusal at the check stage. The update record also keeps only its end time. Each single flash should be logged with when it began and when it ended, and with its duration and outcome. If the log line cannot be written, the run should fail, even when the firmware took.

Today the update's own thread times itself inside Body. It takes a steady_clock point in a local variable, runs Drive, and then sets seconds and utcTime. The single-flash path in the other file opens and checks the printer without that thread, so nothing sets its clock. The record also has no start time at all. I want the clock owned by the PrinterUpdate object: a member time point plus a start/end pair, which Body calls and the single-flash path calls around Open and the transfer. A refusal from Check() must land in the record as a failure, so the log line tells it. The path where the thread cannot start sets utcStarted and utcTime together, because no clock was ever started there.

The single-flash Update then appends the record with the image's SHA-256 to options.logPath. A failed append reports the problem and folds kExitCantCreate into the exit code through StationExitCode. AppendRecord and the log format probably need the new utcStarted field too, and that still needs a look. Tests should pin down several things. utcStarted must be at or before utcTime. A refused check must give a failing log line. A log that cannot be written must turn a good flash into a failing run code. No log path must mean nothing is written.